The fault matrix has no row for a desktop that serves a member's bytes one way when the terminal checks them and changed when it reads them for programming. It should show the GPS item failing with error 1053 from the read and nothing on the terminal touched. The existing member-changed row also says the firmware is hashed whole, which no longer matches the piece-by-piece check.

Every signed row in MakeRows today uses a package that was made wrong before the run started: a firmware byte changed, another key, a foreign manifest. That covers a failure when the firmware is opened, but not a desktop that changes what it serves after the terminal has already checked it. The desktop already has a change_served_again setting that names a member to serve changed on a later read. What is missing is a package that is signed correctly and left unchanged. I need a PackageKind::kSigned for it, and BuildSignedPackages has to record the plain signed copy under that kind.

The new row, signed-served-differently, uses that package with the matrix key trusted and change_served_again pointing at GPS\VGPS_330.BIN. It runs in desktop mode only, since only the desktop link can serve bytes a second time. I also set desktop.cache_size to 65536. This is probably meant to keep the terminal from holding the whole firmware from the open, so each piece is fetched again when it is read for the chip. The row should pin down screen 9, error 1053 in CFileVirtual::HHTFileRead: with "Member differs from its manifest [GPS\VGPS_330.BIN]", the same text in the trace, and kTouchNothing, because the first changed piece fails before any of its bytes are written. The older row's why text also needs rewording, since the open now checks the firmware piece by piece rather than hashing it whole.